The Beat Manager and Music Toys tabs do not yet work as a way to play along with a beat. Music Toys holds only a "Cycles/Digit" selector with nothing behind it. The Beat Manager is handed just the MIDI output, so it probably cannot use the play engine, ask for file names or make random beats. Users should be able to type a pattern, apply it, pick its instrument, hear it as an accompaniment on MIDI channel 1, generate and save beats, and have Music Toys count 0 to 255 through the same beat. The Help tab should explain all of this.

Right now `buildPages` makes the Beat Manager from `output_` alone. It builds the Music Toys tab inline as a bare page that holds `RadioGroup2`, a "Cycles/Digit" radio group with items 1 to 8 and index 3 selected, followed by a stretch. Nothing on that tab plays anything. The Beat Manager can reach the MIDI output but not the engine that keeps time, the prompt service or the random source. That gap is probably why it cannot play a pattern one step per beat, ask where to save a .beat file, or make a random 4/8/16/32 beat.

I'll pass `engine_`, `services_.prompts` and `services_.random` into `BeatManagerPage`. I'll also move Music Toys into its own `MusicToysPage` class that takes `engine_` and `services_.random`. I could keep growing the inline block in `buildPages`, but the counter needs its own state and its own link to the engine's beat, and that belongs in a class, not in the main window's builder. Taking prompts and random through `services_`, rather than creating them inside the pages, also lets tests swap in fakes.

Other code probably still reads `TForm1::RadioGroup2`, so I'll keep that member and point it at the group the new page owns. That means the page has to expose `RadioGroup2` publicly. It should also keep items 1 to 8 with index 3 as the default, which the inline code sets today, so saved or expected settings don't shift. The header needs a forward declaration and a `MusicToys` member. The tab order stays as it is, with Music Toys still added last after Config. I'll also add a help section that explains the row letters A–Y, "-" as a rest, Apply, Beat Instrument, Accomp. Beat on channel 1, the generate buttons, Save Beat... and the Music Toys counter.

Tests should check several things. Both tabs should appear under their old titles and in the same order. `RadioGroup2` should not be null, should be the page's own group, and should start at index 3. A fixed random source should give a repeatable generated beat. A saved .beat file should bring back both the pattern lines and the row notes. Rests should produce no note, and the accompaniment should play on channel 1 only while "Accomp. Beat" is checked.